A lift table that no file has filled yet, such as the one a vessel slot holds before its vessel loads, should be usable without its lookup reading outside its arrays. Querying such a table at any angle should simply give zero lift and never garbage or a crash.

Today a LiftTable only becomes consistent once PrepareLiftTable runs, and LoadLiftTable calls that at its end. A default-constructed table has count 0 and zeroed arrays, but the search probably relies on state that PrepareLiftTable sets up, so a slot queried before its file is read can search past its arrays. Rather than making every caller remember to prepare fresh tables, or adding a guard in the lookup, I give LiftTable a constructor that calls PrepareLiftTable on itself. PrepareLiftTable already clamps count into the range from zero to kMaxLiftPoints, so an empty table is a valid input. I still need to check that it only reads the count and writes its own fields, because it now runs in a constructor.

The test should reset aeroProfiles[0].vertical to a fresh LiftTable{} and query Wing at -90, 0, 30 and 180 degrees. Each query should return exactly zero lift. Those angles cover both ends of the range and the middle, where a bad search index would show up.